In the main-menu window test, the check that each visible action picture speaks its caption sits in an unbraced loop wrapping an unbraced `if` wrapping a test assertion. This is hard to read and easy to break. It should be written in plain braced form, with unchanged behaviour.

In `PicturesAreNamedAndReachedByTheKeyboard`, after `menu->GroupeMouseMove(2)`, a loop runs over the seven `btAction` entries. For each visible one, it expects `spoken(...)` to equal the matching `laAction` text, with the index streamed in. All of that is a single statement under the `for`, nested in an unbraced `if`. An assertion macro that expands to its own control flow, with an `<<` tail, under two bare headers is the kind of construct that can draw dangling-else style warnings. A later edit could also easily misattach to it.

I am adding braces to both the loop and the condition and leaving the check itself as it is. I am not restructuring the loop, for example by filtering visible buttons first, because the iteration bound, the visibility test and the failure message should stay exactly the same. The test should still pin down the same thing: every visible action button speaks the text of its label.